Several test files each carry their own copy of the same helpers: a message-capturing logger, read/write-whole-file byte helpers, and code that lowers the process file-size limit to simulate a full disk. In this scores test, the full-disk case even sets and restores the limit and the SIGXFSZ handler by hand. The copies should be shared so the tests stay consistent, read more simply, and a fix in one place reaches every test.

Right now this scores test defines its own LoggedMessages class, which installs a Qt message handler and clears the collected list on destruction. Another test file defines an identical class. The full-disk test here calls getrlimit, lowers RLIMIT_FSIZE to 30, ignores SIGXFSZ, writes, and then restores both by hand. The record-file test wraps that same sequence in a FileSizeLimit RAII class. The manual version here has a weakness: if anything between lowering and restoring exits early, the limit stays lowered for the rest of the process. The RAII form avoids that because the destructor always restores the limit. The duplicated bytesOf/put helpers elsewhere are still identical copies.

My plan is to move LoggedMessages and FileSizeLimit into shared test headers, loggedmessages.h and filesizelimit.h, next to the existing filebytes.h. Then each test includes them instead of redefining them. In this test I keep the scope tight. I declare written before an inner block, construct FileSizeLimit(30) inside it, and call TopTenFile::write there. The limit is then lifted before the QVERIFY and log checks run, so a failing assertion can't leave the limit in place. The other test files switch from bytesOf/put to fileBytes/writeFileBytes and drop their local copies. The test's assertions should stay exactly as they are: the write fails, exactly one message is logged, and that message contains strerror(EFBIG).